The test helper that reverses a picture's row order grows its result by appending one row at a time, and its output length depends on width and height rather than on the input. It should return a buffer the same size as the input, with every row moved to its mirrored position.

Right now FlipRows starts with an empty Bytes and walks from the bottom row (height - 1) up to row 0, inserting each row's rowBytes at the end. That reallocates as it grows, and the result holds exactly height * rowBytes bytes whatever the input length is. I would rather size the output once from pixels.size(). Then I loop over source rows in natural order and copy each one into the mirrored slot at height - 1 - row, using std::copy_n. That needs the algorithm header. Computing offsets as size_t before casting to the iterator difference keeps the arithmetic in the same style as before.

One edge case: if the input is longer than height * rowBytes, the trailing bytes in the result stay value-initialized rather than being dropped. Since Bytes is probably a byte vector, they would be zero. For well-formed input nothing changes. A test should flip a small non-square picture with more than one channel. It should check that the rows come out reversed, that the size matches the input, and that flipping twice gives back the original.